Importing a ".qxf" mode whose capabilities give more steps than the fixture file's 204 slots simply loses whatever does not fit, and the user has no say in which channels keep their steps. Users want to choose: let the importer pick sensibly by default, keep everything in channel order, or name the channels to keep, for example as "all", "auto" or "3,7,12". The dialog should also show, per channel, how many steps its capabilities offer even when they were not kept. Channels whose names the name set lacks should be reported one line per channel, named the way the report names channels.

Today importQxfMode takes a definition, a mode index and a name set, and fills a QxfImport with the record, stepTotal and stepLoss. It gives the caller no control over which channels' steps are kept. stepLoss tells what a file cannot hold, but nothing tells what each channel would offer if chosen. missingNames lists the lacking names, but nothing ties each one to a channel, so the dialog cannot point at a row. The reader used to put one note per mode listing undefined channels. It now builds "channel N ..." notes per channel, so channel labels need one shared form.

I add an options struct, QxfImportOptions, with a QxfStepChoice of Auto, All or Listed, plus a channel list for Listed. It defaults to Auto and is passed as a defaulted last argument, so existing callers compile unchanged. I also add a parser, parseQxfSteps, that accepts "all", "auto" or numbers from 1 to 40, each only once, and reports a one-line message otherwise. A number list is validated against the 40-channel limit here. Whether the mode actually has that channel can only be checked in importQxfMode, which then fails and leaves out untouched. QxfImport gains stepOffer, with 0 for channels under two ranges, and missingChannels, holding one 0-based channel for each missing name. qxfChannelLabel and qxfNameRemarks give the dialog and the report the same wording.

The dialog splits showMode from importChosen, so that ticking step cells reimports with Listed options. That is why it filters events and listens to itemChanged. The text helpers move into a shared namespace. Tests should pin down the parser: duplicates, 0 and 41, and blanks. They should also cover the refusal of a listed channel beyond the mode, that All keeps the first 204 in channel order, that Auto keeps whole channels, that stepOffer is unchanged by the choice, and the label format.